kvq is getting three new commands: values, stats and demo. values and stats read sensor data from either a data-file folder or a database alias, and demo writes demo data files plus a demo SQLite database. They need the same Qt application setup, the same "--aliases FILE" handling and the same data-file folder server that the db and cmd/put commands already have. Today each of those helpers is private to one command file, so the new commands have no way to reuse them.

Right now the db command file keeps two helpers in its anonymous namespace. QtCore() makes a QCoreApplication only when none exists, because Qt's SQL drivers need one. TakeAliasesOption() takes "--aliases FILE" out of the args, points the alias catalogue at the file, and gives a usage error when the file name is missing. The cmd/put file keeps its own MakeServer() in the same way. The new values, stats and demo commands need all three, and copying them into each new file would let the copies drift apart. So I make them shared through the CLI header, as MakeQtCore(), TakeAliasesOption() and MakeFolderServer().

The folder server also gains a quiet flag that drops Info messages, since value output should not be mixed with chatter. Its default is false, so cmd and put keep all their messages.

In this file I delete the local definitions, and InitCommand calls MakeQtCore() instead. ListAliasesCommand's call to TakeAliasesOption now goes to the shared declaration. Its behaviour does not change, including the null return when an application already exists.

Tests should check that db init and db aliases still accept and reject "--aliases" the same way as before.